PostsModel has grown into one object that does everything. Library state (scanning, watching the home folder, the post list, project names, the last error) sits on the same type as the open piece (selection, editor sessions, drafts, outside files, imports), as the library writes and conversions, and as the review cards. Tests and views reach every concern through one wide surface. That makes each part hard to reason about or test alone. The wanted result is that each concern can be built and exercised on its own, including the no-library state, and behaviour stays exactly as it is today.

Today one type, PostsModel, owns everything these tests touch. startWatching, settleBackgroundWork, posts(), lastError and setLastError live next to selectPiece, openExternalFile, externalSession, externalWatcher, flushAll, newPostDraft, setDraftText, the pending-import calls and isSessionOpen. The conversion requests and the renames, moves, archives and trashes are on it too, and so is the Card type. The outside-file tests build a whole PostsModel even when they only care about one external session. The no-library case is checked by building a bare PostsModel and reading its lastError.

I want to split this into parts with clear edges. PostsLibrary holds the scanned library state and the error. OpenPiece holds what is open and is built over a PostsLibrary. LibraryWrites holds the write actions and the pending conversion, and is built over both. OpenPieceCards holds the cards. PostsModel stays as the thing that composes them and exposes library(), piece() and writes(). It also keeps rescan() as its own entry point, since every fixture still awaits model.rescan(). I prefer composition over a chain of base classes because the no-library tests can then put together just the parts they need: a PostsLibrary plus an OpenPiece over it, with no full model. A lighter option would be to keep PostsModel's surface and forward every call. That would leave the wide interface in place and change nothing for callers, so I am not doing it.

There is a design question about where lastError lives. Failures from the open piece, such as a file that is not UTF-8, the reload-first refusal while a conflict stands, or a failed import, all have to land on the library's single error. The messages themselves do not change: kReloadFirst, the "Couldn't read latin.md …" text and the "Import failed — " prefix stay as they are. OpenPiece therefore reports through its library reference. noLibraryMessage moves to PostsLibrary, because it is the message the library reports when no library is open.

In this test file the move is mechanical. Calls go through model.piece() or model.library(). The fixture's listed() helper scans model.library().posts(). The refused-import case drops its `PostsModel closed` and builds a PostsLibrary named noLibrary, with an OpenPiece over it. It checks noLibrary.lastError() against PostsLibrary::noLibraryMessage, and checks that the pending import list is still consumed. Elsewhere in the project, the main test moves its Card alias to OpenPieceCards::Card. Its no-library loop now builds a library, a piece and a LibraryWrites per case. The conversion tests watch LibraryWrites::pendingConversionChanged, so that signal has to come from the writes object. The workspace view tests go through gate.posts().library(). I probably also need to check the QML and view bindings that read these properties, which is outside these tests.

The edge cases that matter are the ones that cross the new boundaries. An edited draft has to be kept as a listed post when an outside file opens. That needs OpenPiece to write through the library and for the next rescan to see the draft. Selecting a piece while an external conflict stands has to refuse and leave the same EditorSession pointer and a running watcher. An import has to go into the selected piece's project. A project name like "../Escape" has to be refused without writing anything.

The existing assertions should pin all of this down unchanged. The error strings should stay the same, and so should session identity across refusals and the watcher state after Reload and close. The imported bytes and "same-2" naming should be unchanged. In the no-library case, only the library should carry the message and nothing should be written to disk. If every one of these passes through the new accessors, the split has kept behaviour intact.